The web-engine browser keeps its own copy of the run's politeness rules for top-level loads: whether a load has to wait at all, how robots.txt verdicts are handled, and how a host's delay is respected. The static engine already makes these same decisions, so the two copies can drift apart and the engines could then treat the same URL differently. Both engines should take one shared decision about whether, when and with what refusal a top-level load goes ahead, so their politeness behaviour stays identical.

Today the browser holds its own politeness state: an m_inRun flag, a TFetchOptions copy, a THostSlots and a TRobotsCache built over m_robotsNetwork. LoadsPolitely asks whether a run is active, the URL is http, and robots.txt or a host delay is on. LoadPolitely parks a load in m_waitingForRules while the robots verdict is Pending. AfterRobotsRules then switches on the verdict: Disallowed and Unreadable become a failure text, while Pending (the run ended during the fetch) and Allowed fall through to m_hosts.SendWhenFree. All of this repeats what the static engine does with the same rules and host slots, which is the source of possible divergence.

I want the static engine's gate to own that logic and this class only to ask it. A TPoliteGate built over m_robotsNetwork replaces the cache, the slots, the options and the run flag. m_gate.Polite(Url) takes over from LoadsPolitely. A single PassGate, called first from LoadPolitely and again when the gate's RulesReady arrives, replaces both the Pending branch and AfterRobotsRules. It takes Load by value so a parked load can be stored and moved. I keep in this class what belongs to the page: the token check, so that Stop or a newer navigation drops a stale load, and the failure path. That path still runs on the event loop, so a caller sees the loading state before StartNavigation and EndWithFailure show the reason.

Other places need attention too. The RulesReady connection moves to m_gate. BeginRun and EndRun probably have to start and end the run on the gate instead of setting m_inRun and m_fetchOptions, and the includes for the static browser and the wait settings should go. ResumeWaitingLoads has to route through PassGate. Tests should pin down that a load outside a run or on a non-http URL goes straight through, and that a disallowed or unreadable robots.txt shows its error only after the loading state. They should also check that a load with pending rules waits and resumes once the rules are in, that a superseded load is dropped, and that the host delay is still honoured.